The service's configuration file can only describe lines that speak the packet protocol. A line in the file cannot drive a paper-tape reader or punch with the tape protocol, although the dialog and the command line already can. An operator who runs the service should be able to mark a line as a tape line and name one of the tape profiles, either a preset or one of his own. He should be able to override single profile settings on that line. He should also be able to say which file holds his own profiles. Mistakes should be reported at the line in the file where they stand, the way every other fault is reported today.

Today the parser knows one fixed set of keys per section: Port, Mode, Inbox, Outbox, Baud, DataBits, Parity and StopBits. Build reads all of them inline. Baud must be 9600, 19200 or 38400, and the frame is built from DataBits, Parity and StopBits. Any key before the first section is an error. Nothing in LineConfig can carry a tape profile, so the service has no way to start a tape line even if the line engine underneath supports one.

I'll add a per-section Protocol key, either packet or tape. A missing key means packet, so existing files keep working unchanged. The packet checks move as they are into ReadPacketKeys. A new ReadTapeKeys resolves a Profile= name and lays the section's own settings over it: Frame, Handshake, Code, StartOn, Leader and the rest. For those overrides I'd rather not invent a second grammar. TapeProfileFile already parses these keys for profile files, so each override goes through TapeProfileFile::SetValue and reads exactly as it would in a profile file. Baud belongs to both protocols. For a tape line it is one of the profile keys, so it gets the profile's validation and not the packet list of three speeds. The resolved profile goes into the new LineConfig::tape, and line.baud takes the profile's baud.

Mixing the protocols is a mistake worth naming. DataBits, Parity or StopBits on a tape line point to Frame=. Profile or any tape key on a packet line points to Protocol=tape. After the overrides, the profile's own Validate runs, because a combination can break even when each key is fine on its own. I report that error at the key the problem names when the section has that key. Otherwise I report it at Profile=, since the break came from another key's change.

Profiles come from a general part before the first section, with one allowed key, Profiles=. Other keys there stay errors, but the message now says that only Profiles= belongs there. Profiles= inside a section is an error too, because it applies to every line. Without the key, the default file is SettingsStore::TapeProfilesFilePath(). That function now points tapeway-cli and the service at the dialog's folder, and TapeProfileSet uses it as well. The default file may simply not exist for an operator with no profiles of his own, so it is read only if it exists. A file named by Profiles= must exist, and Run loads it up front so a bad path is reported even if no line is a tape line. Loading happens once and is cached. An own profile that failed to parse must not silently fall back to a preset of the same name, so the parser checks the problems list first and reports the named profile's problem with file and line. Unknown names list the known ones.

Elsewhere, SameSetup has to compare tape, so that a reload notices a changed profile. ProtocolName is there for status output. The serve help text grows to describe the new keys.

Tests should pin down several things. A file without Protocol still parses as before. A tape line with a preset and an override comes out with the override applied and baud taken from the profile. Packet keys on a tape line, and tape keys on a packet line, each give their error. A duplicate or misplaced Profiles= is an error, and so is an empty or unreadable one. An own profile with problems is refused, not replaced by a preset. An unknown profile name is reported with the known names. A Validate failure points at the right line.